The drug catalog window reads the whole search result before it shows anything, so a broad search over a large catalog leaves the window blank and unresponsive. The first matches should appear at once, with the rest following, as in the other list windows.

Today loadList opens the database, shows a notice and returns if that fails, runs drugSearchSql through db.query, hands the full ResultSet to loadRows, calls onCursorMoved, and only then closes the connection. I want it to use the same started-reader path the patient, visit and arrears lists are getting. Unlike those, I do not trim columns with keepColumns: drugListCells reads cells by position, so every column has to stay. The connection is now only a reachability check, so it can close before the reader starts. I leave the start result unchecked because loadReader already reports a failed start the way it reports a failed query.

hasDataRows also needs care. It compares rowCountWithTitle() against 1, but rowCountWithTitle now finishes reading first, so every call would quietly drag in the whole catalog and undo the gain. The rows already shown answer the question, so I ask the model's dataRowCount instead. A test should check that hasDataRows does not force a full read, that an empty search still reports no rows, and that cells come out right with all columns kept.